Three faults in the PDF report. First, when a case fails partway through, its chart is lost: finish() only draws charts for cases closed with endCase(). Such a case should still get a chart of the spans it did design, titled "incomplete", with the failing span marked. Second, the creation date in the metadata has no UTC offset, so readers cannot place it in time. Third, errors can go unreported. A broken drawing context or font leaves blank pages with no error. A writer that runs out of memory is reported as an ordinary I/O failure. And the report font is looked up again after the up-front check has passed.

Today the report checks only cairo_surface_status after each page and at finish, through checkSurface. If the cairo context goes into an error state, or the scaled font or its glyph lookup fails, cairo quietly draws nothing and the run looks successful. I want one check, checkDrawing, that looks at the surface first, then the context while it still exists, then the page drawer, then the font face. The first failure it finds becomes ENOMEM or EIO, as before. For the drawer's part to mean anything, PrintedPageDrawer has to keep the result of its glyph lookup and report it through a status() call, next to the scaled font's own status. In finish the context is destroyed before the surface is finished, so the check skips the context when cr is null. It also skips the drawer when there is none.

Cases cut short are the main behavioural change. A case that fails never reaches endCase(), so finish() ends the page and the case's results are simply dropped. I add caseFailed, which records the failing span in an optional that beginCase resets. In finish, a case still open with at least one result gets its chart with an incomplete flag, and the caption carries the flag and the failed span. A case with no results still gets no chart, and caseFailed does nothing when no case is open or the report has already failed. PdfOutput passes caseFailed through. I keep the chart drawing at finish rather than in caseFailed, because finish is the one place sure to come last for a case cut short.

Memory exhaustion should stay memory exhaustion. The writer callback catches everything and turns it into EIO. I split out std::bad_alloc as ENOMEM. PdfOutput then has to act on it: checkWrites throws std::bad_alloc for ENOMEM, and finish discards the file and throws too, before the "no case was designed" note. That ordering matters, because the note itself allocates and a memory failure must not look like an empty run. The header comment on PdfOutput::finish needs to say that 38 also covers a document that could not be drawn, and that memory is thrown.

For the date, isoDate appends a signed offset in whole minutes, taken from CivilTime's utcOffsetSeconds. Dividing by 60 truncates, and the sign comes from the minute count, so a zero offset prints "+00:00". The benchmark builds CivilTime with six fields, so the offset probably defaults to zero. I should confirm where CivilTime is filled that the real local offset reaches it.

The font is the subtler issue. LinkedPdfDocuments::problem() looks the font up, keeps only the text and throws the face away. make() then builds a PdfReport that searches fontconfig again by family. If the file has moved between the two lookups, a run that passed the check still fails. Instead, problem() keeps the FontLookup, with its face and open file, behind a unique_ptr, and make() hands it to a new PdfReport constructor. That constructor takes a reference on the face and copies the file handle. The old family-name constructor forwards to it. Because the header only forward-declares pdf::FontLookup, the destructor of LinkedPdfDocuments has to move out of line.

Tests should cover several things. A case with some rows, then caseFailed, then finish should produce a chart page whose caption reads incomplete and marks that span. A case with no rows should get no chart page. A writer throwing std::bad_alloc should make finish return ENOMEM, and PdfOutput should throw rather than return a RunFailure. Negative, positive and zero offsets should each format correctly. A drawer whose glyph lookup fails should make finish report EIO.